Today the `plot` command's curve page can only be saved as a screen-sized BMP or PNG. For a paper, users need the same chart as a vector SVG or PDF, or as a PNG with a chosen physical size and resolution, a chosen palette and an optional legend. The legend should name what is drawn. The `--view` plots need the same outputs, so all plot outputs behave alike.

Right now `runPlot` looks only at the `-o` suffix. Anything other than bmp or png fails with exit code 2. Otherwise it sizes the chart from `kDesignedChartSize` or `--size`, builds the curve pool, runs `drawPlan`, and encodes `chart.renderImage()` through `pictureBytes`. There is no way to ask for millimetres, dpi or a vector format.

I want the figure options parsed once, in a shared `parseFigureRequest`, and `runPlotView` will use it too. A request counts as wanted when the output is .svg or .pdf, or when any figure option is given. A plain PNG with no options keeps today's screen picture, which avoids surprising current users. Parsing has to happen before the suffix check: with a figure wanted, the bmp/png restriction no longer applies and the helper reports its own errors, such as rejecting `--size` alongside figure options. The fallback message grows to list svg and pdf.

The figure itself should be written after `drawPlan`, because the curve model already holds what is on screen. `writeCurvePageFigure` takes the model, buffer, plan and ticked lines so it can name the legend entries. After a successful figure write, `warnLeftOut` must still run, and any non-zero status has to pass through unchanged.

Tests should cover:
- .svg and .pdf now being accepted;
- a PNG with `--dpi` taking the figure path;
- bad millimetre and dpi values failing with exit code 2;
- `--size` combined with a figure failing;
- a plain .bmp still giving the screen bytes.